There is no way to read the whole fleet of meters in one go. Today each meter has to be read on its own, over its own connection. A fleet round is wanted. It should read many meters in parallel across endpoints. Meters behind one port, modem or address should be read one after another over a single connection. Each meter should store only what its history lacks.

Right now a ZQTask owns its channel from start to finish. CreateChanel loads chanelSetup, destroys any old channel, looks up the connection kind with FindChanelKind and opens it, all as one step. When the task ends, DestroyChanel drops the channel. That works for a single run. A round that reads several devices behind one endpoint needs two more things. It must pass an open channel on to the next meter's task without reconnecting. It must also be able to open a channel from a setup it has already filled in, rather than one loaded by LoadChanelSetup. So I split CreateChanel into loading followed by a protected OpenChanel that does the making and opening.

I also add ReleaseChanel. It unbinds the state, packet, lost-packet and console events so that nothing calls back into a finished task. It zeroes sendsOutstanding and hands the pointer over. The next task can then take it with AdoptChanel, which binds the events again. The tricky case is a channel that still has commands pending. Its late replies would be read as the next task's outcomes. The comment tells owners to check GetPendingCount first rather than reuse such a channel. The signal handling in TaskRunner probably moves into a shared StopSignals so the round command can use it too. Tests should pin down that a released channel has no handlers bound and the task holds no channel afterwards, and that CreateChanel still fails on an unknown type.